When the cell editor is placed again on the same cell, for example on a repaint, its layout can differ from the first placement. The layout takes into account which button (drop or browse) is already showing from an earlier placement. So a cell with a drop or browse button may end up with an editor that no longer stops exactly where the button begins. Placement should depend only on the cell and its style records, and give the same editor width and button every time.

Today `CellEditor::metrics()` fills `PlacementMetrics::buttonShown` from whichever of the drop or browse buttons is currently visible. The `Placer` in the placement code seeds its `shown` member from that value. So the layout computed for a cell partly depends on the state left behind by the previous call. On a first placement nothing is shown and the result is right. On a second placement over the same cell the button is already visible, and the computation starts from a different point. The editor width then probably no longer lines up with the button's left edge. Placement runs again on repaints, so this is not a rare path.

I could try to correct for the already-shown button inside the placer. But a layout should be a pure function of the metrics and the `CellStyleRegistry`, not of widget visibility. So I'm dropping `buttonShown` from `PlacementMetrics` altogether. `Placer` will always start with `shown` as `CellButtonKind::None`, with a comment saying why. `metrics()` stops reading the buttons' visibility. Anything else that sets `buttonShown` has to go too, and I still need to look for other users of the field.

The table test in `EditorLayout.ButtonsTakeTheirRoomFromTheEditor` currently carries a `shownBefore` column and writes it into the metrics. That column goes away, and `m` becomes a plain const result of `cellAt(2, 1)`. The expected outcomes per case keep their values: no records gives no button and width 1200, and a drop or browse button from the column or cell gives width 960. "Cell style 0 keeps column drop" still expects Drop. A test that lays out the same cell twice and expects identical results would pin down the repaint case directly. That is worth adding.